Loading a large JSON library leaves the process holding more memory than it should, and the memory stays after loading ends. The parser's conversion step keeps its own copies of names and texts, plus lookup tables, on the ordinary heap, and frees them once the result is built. Those allocations are interleaved with the values that make up the result, so freeing them leaves gaps that the system cannot take back, especially when large libraries sit in huge pages. Loading a large library should leave no such leftover memory, and the parsed result must stay exactly the same. Small files should not pay any extra cost.

Today the Converter owns an unordered_map from std::string to SharedText, which holds interned texts and their QVariants. It also owns a vector of vectors of Name, and each Name carries two std::strings: the member name and the last text value seen for it. Every one of these allocations goes to the calling thread's heap. They are made while the QVariants, QStrings and containers of the result are being built, so the two kinds of allocation end up interleaved. When the Converter is destroyed at the end of readWhole or of a MemberReader, its allocations are freed but the result's allocations stay in place between them. For a large library those holes are spread across a heap that is probably backed by huge pages, so the memory remains committed and unused.

The fix is to keep the converter's scratch data out of that heap altogether. I will give it a std::pmr::monotonic_buffer_resource whose upstream is a small memory_resource that takes memory straight from mmap. When the converter goes, every block is unmapped as a whole. Clearing or shrinking the tables earlier would not help, because a free inside the heap never closes the gaps. Bump allocation also suits these tables well, since they only grow while the converter is alive.

For blocks of at least 2 MiB, the resource maps one extra huge page, moves the start up to the next 2 MiB boundary, and unmaps both the unused head and the tail beyond the page-rounded end. It then calls madvise with MADV_HUGEPAGE, but only if that flag exists, and treats it purely as a hint. Smaller blocks use the mapping as it comes back. Alignment can be ignored because mappings always start on a page boundary. If mmap fails, the resource throws bad_alloc. Deallocation calls munmap with the original byte count, which covers exactly the page-rounded range that was kept. On systems other than Unix, both calls pass through to new_delete_resource. The mman include has to change from Q_OS_LINUX to Q_OS_UNIX to match.

Small texts should not pay for an mmap. Below 1 MiB of text, the monotonic resource draws blocks, the first of them 4096 bytes, from new_delete_resource instead. The Converter therefore needs to know roughly how large the text is, which means adding a size parameter to both Converter and MemberReader. readByMembers and readWhole can pass text.size, and the streaming reader can pass the expected size. I still need to check what expected holds when the size is unknown. If it is negative, converting it to size_t turns it into a huge value, which would only select the mmap path and is harmless.

Member order matters here. The SystemMemory object has to be constructed before m_scratch, and m_scratch before the map and the vectors. Because members are destroyed in reverse order, the containers then release everything before the arena goes away. The map key needs care as well. Emplacing with std::string(utf8) would build the key on the default resource and then copy it into the arena, so I will switch to piecewise_construct and let the map construct the pmr::string in place with its own allocator. Name is an aggregate without an allocator_type, so the vector will not propagate its resource into it. A newName helper will build both strings explicitly on m_scratch, and the strings that are moved in will keep that resource.

Tests should confirm that conversion results are identical for inputs below and above the 1 MiB threshold. They should cover repeated member names across presets, including a name changing at a given position, and values shared with the previous preset. They should also cover the streamed path, to make sure the size passes through correctly. If possible, a check that memory use drops back after converting a large text would capture the actual goal of this work.